The public simulator header still carries surface that does nothing. neSimulatorSizeInfo lists pool sizes that only size pools growing on demand, and its comment admits they are kept just for callers that state them. neTriangle has a flag and userData that the terrain never reads. Geometries and sensors have getters nobody calls. This dead API misleads users into tuning knobs that have no effect. The header should expose only what the simulator actually honours, and existing callers should be updated so they still build.

Today neSimulatorSizeInfo has twelve figures. Only rigidBodiesCount, geometriesCount, sensorsCount and controllersCount are real capacities: a creation beyond them returns null. The rest (animated bodies, particles, overlapped pairs, constraints, constraint sets, solver buffer, terrain node start and grow-by counts) are documented as sizing pools that grow on demand. They exist only so old callers compile. neTriangle's flag, with its NE_TRI_TRIANGLE and NE_TRI_HEIGHT_MAP constants, and its userData probably go unread too, though I'll grep the terrain code to make sure. neGeometry::GetBoxSize, GetMaterialIndex and neSensor::GetLineVector are trivial accessors that look unused.

I'm removing these rather than marking them deprecated. The comment already concedes they're vestigial, and keeping them invites people to believe setting overlappedPairsCount changes anything. With four fields left, the struct comment can shrink to the single true statement about capacity. The setters SetBoxSize, SetTransform, SetMaterialIndex and SetLineSensor stay. So do GetTransform, GetLinePos and GetLineUnitVector, which still have uses. GetLineUnitVector reads the stored line directly, so dropping GetLineVector costs nothing.

Beyond the header, the definitions of the three getters must go from the implementation file. The car game's createWorld sets animatedBodiesCount, rigidParticleCount, overlappedPairsCount and terrainNodesStartCount, and those assignments have to be removed. I also need to search for anything that sets a triangle's flag or userData, or references the NE_TRI_ constants. The main check is that the whole project compiles. A behavioural test should confirm that capacity limits still return null past rigidBodiesCount, geometriesCount and sensorsCount, and that terrain built from neTriangle with only indices and materialID still collides as before.